When the event loop is destroyed while a run is still in flight, the child process is killed and reaped, but the run's completion callback is never called. The caller never learns that the run ended. Every run should report completion exactly once, and a run cut short this way should report that it was interrupted because the loop went away.

Today `Execution`'s destructor is only reached before completion when the loop is torn down mid-run. If the execution is not foreign, it abandons the start and kills and reaps the child, then returns without ever calling `complete`. That breaks the promise that `done` runs once per run. I want the destructor to keep the foreign check first: a forked copy must neither touch the creator's child nor run the creator's callback, so it returns early. Otherwise it cleans up, and if `phase_` is not yet `Done` it calls `complete` with a `SpawnFailed` error carrying a fixed "interrupted: the event loop was destroyed" message. The error is built only after the child is reaped, so the callback sees a finished process. The docs say this surfaces as `RunResult::interrupted`.

That `done` now runs inside `EventLoop`'s destructor and may register new watches or timers. So the loop destructor has to drain repeatedly until it is idle, not just once, and the header should warn callers not to start new work there. Tests should pin down several things. Destroying a loop mid-run calls `done` exactly once, with the interrupted result. A run that already finished is not called again. A foreign copy calls nothing. A `done` that adds a timer during teardown does not leak or hang.